Headers now live in subdirectories such as datamodule/, platform/ui/ and screens/. Includes that use only a bare file name make it hard to tell which layer a header belongs to, and they depend on a long flat include path. Every include of a moved header should name its directory, with include order kept consistent.

This file is the one that pulls in BenchZrmbsrv.h and the other bench helpers. Right now it includes Grid.h, GridTreeView.h, JOV_AllImages_Unit.h, JOV_frmAudit_Unit.h and JOV_frmEmpBriefDetail_Unit.h by bare name. That only compiles if each of their directories is on the include path. Those headers now belong to datamodule, platform/ui and screens, so I want each include to say where it comes from: datamodule/JOV_AllImages_Unit.h, platform/ui/Grid.h, platform/ui/GridTreeView.h, screens/JOV_frmAudit_Unit.h and screens/JOV_frmEmpBriefDetail_Unit.h. That matches the other sources and test fixtures being converted in the same way.

BenchZrmbsrv.h, DataModuleStack.h, ServerLogon.h, SqliteFloor.h and SummaryReporter.h look like local bench or test headers, so they stay unqualified. Sorting is case-sensitive, uppercase before lowercase, which puts the prefixed paths after the bare names, as in the sibling files. I also need to check the build configuration: the root above datamodule/ and platform/ must be an include directory for this target, and the old flat directories can probably be dropped later. Nothing changes at runtime, so the test is simply that the target compiles and links cleanly.